The two call finders, one for 16-bit mono samples and one for float channel data, each keep their own copy of the same window-scanning loop. That loop opens a call on a loud window, waits out quiet windows, then measures the call. Any fix to one copy has to be repeated in the other. I want one shared scan that both finders use, with call lists unchanged for both.

Today `EVFindCalls::findCalls` and `EVFindCallsCA::findCalls` run the same state machine over `judgeWindow` results. A Call window with nothing open opens a call 30*sf samples earlier, and never before the previous `lastEnd`. Quiet windows are counted. Once `quiet` has reached 2, the next Quiet window clamps `to` to the buffer, calls `track.searchForCallFrom`, jumps `w` to the measured end (or to `to`), and resets. The only real differences are the range and the lower bound. The mono version starts at 0, ends at `n`, and clamps the candidate start to 1. The channel version uses `first`/`end` and `first + 1`. With `first` = 0 those agree, so I move the loop into a helper that takes `first`, `end`, and the window length. It also takes level, `zeroThres`, `m_params`, the crossings buffer, the track and the output list.

There are edge cases to check. The mono loop stops at `n - 251` and the channel loop at `end - 1 - length`. These match only if `kWindow` is 250, which I need to confirm before unifying. Otherwise the mono path shifts by a window. `sf` is not passed in, so the helper probably derives it from `m_params`. I must check that it is the same value both callers used. The helper must also accept both `qint16` and `float` data, probably as a template. Tests should compare call lists before and after for both finders. They should cover a call right at the buffer start, back-to-back calls that hit the `lastEnd + 1` rule, a call near the end where `to` is clamped, and a call that needs exactly three quiet windows to close.